When a save through the atomic file write is interrupted by a crash after the temporary file is written but before the rename, the hidden temporary file stays in the directory forever. Each crash adds another one, and nothing ever cleans them up. The next save of the same target should remove these leftovers. It must not touch anything that could belong to a save still in progress, a file owned by someone else, anything of another target, or anything that merely looks similar. A failed cleanup must never make the save itself fail.

Today EscreverArquivoAtomico takes the directory and base name of the target. It then creates a hidden temporary named "." + base + ".tmp-" + hex of six random bytes, opened exclusively and without following links. It writes the file, flushes it and renames it over the target. On a failure before the rename it removes the temporary itself. A process that dies in between cannot do that, and no later call ever looks for such files. So they accumulate in the wallet directory.

The natural place to clean up is the start of the next save of the same target, after the base-name check and before the temporary is created. I'll list the directory for names with the exact prefix, via ListarNomes with an empty suffix. I'll then require the rest of the name to be exactly twelve lower-case hex digits. That is the length ParaHex produces for six bytes, so I'll tie the suffix array size to the same constant, kDigitosSufixoTemporario / 2, and the two cannot drift apart. Upper case, shorter or longer suffixes, another target's prefix, or a non-hidden name are not ours and are skipped.

Matching the name is not enough. Another instance may be writing its temporary right now, so I'll skip anything modified less than ten minutes ago; a save takes far less than that. I'll use lstat so a link is judged as itself, not as what it points to. Only regular files are removed: a directory or a link with our naming is not what a crash leaves. In a shared directory I must also require st_uid to equal geteuid(). Errors from lstat or unlink are ignored and the save carries on.

The header comment should mention the cleanup and its conditions. Tests should create old and fresh files with our naming, the wrong-case, short, long, other-target and non-hidden variants, and an aged directory and an aged link, with times set through utimensat. After one save, only the two old matching regular files should be gone. A root-only test should give an aged file of our naming to another uid and check that it survives.